The startup test builds the main Specula window but ignores Qt's runtime warnings. Most signal/slot connections are written as signature strings, so a mistyped one only prints a warning and the test still passes. The test should fail when any connection breaks during construction.

Right now the test starts a QElapsedTimer, constructs Specula, and checks that at least 3000 ms passed, since the splash is meant to stay up that long. String-based connects that name a wrong signal or slot don't fail to compile; Qt just logs a message starting with "QObject::connect" and the slot never fires. That is easy to miss in test output. I'll install a message handler just around the constructor. It collects texts with that prefix and forwards everything else to the previously installed handler, so other output still shows. Then I restore the old handler and fail with the collected messages joined into the failure text.

The handler is a captureless lambda, so the list and the previous handler have to be statics. I'll take the elapsed time right after construction and before the check. That keeps the 3000 ms assertion measuring construction alone, and it means the timing check's condition and message use the same value. Connects made later, after show, still aren't checked. Converting the connects to the pointer-based syntax would catch this at compile time, but that is a much larger change.